The modern box does things site owners care about: it shows, gets closed, sends a sign-up, is turned away for good, and is opened from its teaser tab. None of this reaches the site's own analytics, so owners cannot measure how the box performs. The box also stores its cookie with no regard for consent, which sites that ask visitors first cannot accept. The wanted outcome is an option to report these moments through the analytics tool the site already runs, or whichever one is on the page. A second option should hold back cookies and reports until the visitor agrees, through a call from the page or the site's own consent cookie.

The option table here lists every setting of the modern box once. Each row gives its command-line name, its ini key, the control in the options window, its kind, help text, the field of ModernOptions it fills and its rules. There is nothing yet about analytics or consent. ModernOptions is gaining `analytics`, `waitForConsent` and `consentCookie`, and the generator is gaining code for each tool, so the table needs three rows pointing at those fields. Otherwise the options have no flag, no ini key and no control.

For `analytics` I use a Text row with valueName LIST rather than one switch per tool. Sites often run more than one tool, and a list joined by commas is what the generator's word splitter reads. I attach a choices table, kAnalyticsTools, with ga4, gtm, plausible, matomo, fathom, umami and auto, so the window can offer ticks and unknown words can be caught. Its order matches the generator's tool table, with auto at the end. The help names what each tool is known by on the page: gtag, dataLayer, _paq. It also lists the five moments reported: the box shown, closed without a sign-up, sent, turned away with --dont-show-again, and opened from --teaser.

`wait-for-consent` is a plain Switch. Its help says that until consent arrives nothing is stored and nothing is reported, and the box remembers only within the page view. `consent-cookie` takes NAME[=TEXT], where the value must contain TEXT. That covers cookies like CookieConsent=statistics:true. It needs wait-for-consent, because on its own it means nothing. All three rows are kModernOnly and carry sinceFormat = 2, because older saved files do not have these keys.

Tests should check several things: a window with six pages, the labels and access keys on the new page, and a cookie name containing a blank being rejected. The analytics list should survive exactly as typed, and ticks and keyboard use should produce the right list. EveryControlEnabled now needs waitForConsent set, so that the consent cookie control is enabled.